The sim backend believes whatever its daemon says. A daemon that floods a handle with unrequested data makes the client buffer it without limit and keeps the caller reading for as long as the data keeps coming. A daemon that reports an absurd device count is taken at its word. When the socket belongs to another user or its path is unusable, the driver just looks like no simulator is running. I want the driver to bound what it accepts and to say once, if given somewhere to report, why the daemon cannot be trusted or reached.

Today `ask` is a free function in the source file's anonymous namespace. It takes the socket path and the request and returns fd -1 whenever `connectUnix` fails, so "nobody listening" looks the same as any other connection failure. `Port::takeLine` appends every `data` line to `rx` with no ceiling. `takeLines` drains every line in the buffer, and the receive loop is a bare `for (;;)` over 4096-byte chunks. A daemon that talks without pause can therefore grow the client's memory and hold the calling thread.

I'm making `ask` a member so it can reach `socketPath_` and a new `complain` hook. `connectUnix` reports why it failed. Every reason except NoServer becomes a complaint of the kind `kUntrusted`, and an implausible device count becomes `kBadCount`, bounded by `kMaxDevices` (127, the most a USB bus holds). The constructor takes an optional `std::ostream*`, so existing callers are unaffected, and `complained_` keeps one bit per kind under `mutex_` so each complaint is printed once. The text passes through `usb::printable` because it may come from the daemon. On the receive side, once `kMaxQueued` is exceeded the port is marked dead, as if the box had been unplugged, rather than trimmed silently. The per-call intake is capped at `kMaxTakenPerCall`, and `takeLines` stops as soon as the port is dead.

`complain` takes `mutex_`, so I still need to check that `ask` is never called while that lock is held. Tests should pin down four things. A flood past 64 KiB turns the handle into an unplugged one. One call returns after at most the per-call cap. A count above 127 is refused and reported once. A repeated failure of the same kind prints only one line.